Tests that swap in fake global collaborators, such as the reachability source, clearing them afterwards with an empty value instead of putting back what was there before. When a test fails early, or another suite had already installed something, later tests see the wrong collaborator. Each test should restore exactly the prior state, even on early exit.

Right now the Reachability fixture calls KZReachabilitySource::setShared(source) in SetUp and setShared({}) in TearDown. So whatever shared source existed before the test is thrown away, not put back. The PlatformReachability test also calls setShared({}) directly and never undoes it. The same pattern shows up in the other suites: push backends, app and gesture-lock clocks, the Vesk factory, the ad scheduler and the vibrator. The cause is the same everywhere: setters with no memory of the old value.

I want to route every one of these through a TestKit override that captures the previous value and hands back a TestKit::ScopedOverride. That object restores the old value when restore() is called or when it is destroyed. In this file the fixture keeps a scripted member and calls restore() explicitly in TearDown. The standalone test holds a const local, so whatever source was in place before returns when the local goes out of scope, even if an ASSERT fails partway through. For reachability the helper probably belongs in NetOverrides.h.

One edge case is order. restore() must run after stopListening(), so a monitor still running never reads a swapped source. A test should pin down that after one test finishes, shared() returns the source that was in place before it started, not an empty one.